Ordered comparisons involving NaN give wrong answers. Expressions such as nan < 1, nan >= 1 or nan <= nan, and numeric for-loop limit tests against NaN, should follow IEEE rules, where every ordered test with a NaN is false, so that scripts behave as float math expects.

Today every ordered comparison, in OP_LT through OP_GE, in the fused compare-and-jump, and in ForIncSlow, calls Compare and maps its -1/0/1 result to a bool. A three-way integer cannot say "unordered". Whatever Compare returns for a NaN, at least one of the four tests comes out true when it should be false. For example, a 0 makes <= and >= true. I will add CompareIs(v, kind, a, b). When both operands are numbers and at least one is a float, it converts both with NumToFloat and uses the native <, <=, > or >=, which handle NaN correctly. The type test ORs the two type tags and masks with ~(OT_INTEGER | OT_FLOAT), so it relies on those tags being distinct bits, which I still need to confirm. Other cases, including int against int, fall back to Compare, so metamethods and comparison errors should behave as they do now.

The three ordered-compare sites can then call CompareIs directly. OP_CMP3 stays on Compare because it must produce an integer. The opcode dispatch maps ins->op - OP_LT onto the CMP kinds, so I will add a static_assert that the two enums are in the same order. CMP_NE still goes through IsEqual. Tests should check that all four ordered operators return false when either side is NaN, including int against NaN. They should also check that != with NaN stays true, that a for loop with a NaN limit does not run its body, and that mixed int/float and int/int comparisons are unchanged.